Member names outside the Basic Multilingual Plane do not work on COM objects. If a script sets `b['\uD83D\uDE00'] = 1` and `b['\uD83D\uDE01'] = 2` on a `Test.Bag`, the two names should be separate members. Each should read back its own value, and enumerating the object should return names that compare equal to the strings the script used. Today such names are not handled faithfully between the engine and the COM side. Emoji and other supplementary-plane characters are ordinary JavaScript property names, so expandos and lookups that use them need to behave like any other name.

The engine stores a character beyond the first plane as two three-byte surrogate forms, not as four-byte UTF-8. `EngineTextToUtf16` already handles this for values. When it sees a `\xED` lead, it rebuilds the UTF-8 by joining each surrogate pair, then converts that to UTF-16. A lone surrogate's bytes are left invalid, so they become U+FFFD. Member names do not get this treatment, though. A name's raw engine bytes are not valid UTF-8 for an emoji. Anything that decodes them as UTF-8 turns each half into U+FFFD, so two different emoji names collapse into one member. Going the other way, a name the COM side holds as real four-byte UTF-8 does not come back to the script as the string it wrote. Enumeration then yields names that do not equal the originals.

I want a single, explicit translation at the boundary for names. `ScriptName` reads a string at a stack index and returns proper UTF-8. `PushName` takes UTF-8 and pushes it in the engine's surrogate-form encoding. Both sit outside the anonymous namespace, so the object code can call them. The call sites that read or push member names probably still take raw `duk_get_lstring` bytes or push plain strings. Those get/put/has/delete/enumerate paths need a look and should be switched over, along with whatever header declares these functions.

To avoid duplicating the pair-joining loop, I split `EngineTextToUtf16`. Its body becomes `EngineTextToUtf8`, which returns the rebuilt UTF-8 string. `EngineTextToUtf16` keeps its fast path for text with no `\xED` and otherwise converts `EngineTextToUtf8`'s result. `ScriptName` uses the same no-`\xED` shortcut to copy the view directly. I could route `PushName` through `Utf8ToUtf16` and the existing `PushUtf16`, but that is two conversions for a short name. Writing the surrogate forms straight into a fixed buffer and calling `duk_buffer_to_string` matches how `PushUtf16` already works.

`PushName` makes two passes. The first counts output bytes: six for each four-byte character found, one for every other byte. The second fills the buffer. A helper, `FourByteCharacter`, decides whether a position starts such a character. It requires a lead byte from `0xF0` to `0xF4`, three following bytes that are all continuation bytes, and a decoded value from 0x10000 to 0x10FFFF. Its bounds test returns 0 when `i + 3 >= text.size()`. Anything that fails these checks, such as a truncated sequence, an overlong form, or a stray byte, is copied through unchanged. That keeps the counting pass and the filling pass in agreement.

On the reading side, a lone surrogate in a name still comes out as its three invalid bytes. A later UTF-8 decode would turn that into U+FFFD, the same as for values. Only properly paired halves get joined.

The test should pin down three things. First, two distinct supplementary-plane names on a `Test.Bag` stay separate members, each keeping its own value. Second, enumeration returns names that are `===` to the script's own strings. A case setting `'\uD83D\uDE00'` and `'\uD83D\uDE01'` and expecting "1,2,true,true" covers both. Third, the expando name list gains an emoji written as raw UTF-8 and one written as an escape, so the wider name tests exercise both spellings as members of their own.